Japanese pet shops must keep a ledger of every dog and cat they owned in the last five years: breeder, purchase, supplier, buyer, the explanation given and any death or transfer. Today the program has no way to produce it, so shops copy charts by hand. Worse, deleting a sold animal's chart erases its breeder and supplier details, which the law still requires. The File menu should offer 帳簿を作成 to save the ledger as CSV and PDF, report which entries are blank, and keep deleted animals listed. Deleting a chart should first warn about the five-year rule.

Today the program can record a sale or a leaving per record number and count a year for the periodic report, but nothing assembles the statutory ledger. The animal's own details sit in the chart file, detapetto.dt. The breeder and seller names and registration numbers sit in the per-chart sale information (ChartSale). The sale and any death or transfer sit in AnimalOutcomes. Deleting a chart from Form3 blanks the chart bytes with no question asked, and the breeder and seller details go with it, even though the outcome row stays.

I plan a pure function, makeRecordBook, that takes the date window, all loaded records, the outcomes, the chart sales and the species map, and returns rows. A dialog handles the dates and the saving, and a new File menu action opens it, placed next to the yearly report. Keeping the row building free of the dialog lets the test rebuild the book after a deletion with no UI. The window runs from five years back to today. With the fixture clock, the from field should read 2021/12/8, giving 2021/12/8～2026/12/7. An animal belongs in the book if it is a dog or cat by the species map and was owned at some point in that window. The hamster is left out. So is the dog that left on 2020/1/10. The unsold dog still in stock is kept.

For deleted charts, I will not keep the chart alive. AnimalOutcome gains breederName, breederReg, sellerName and sellerReg, with matching columns in the outcome table, filled from the chart sale when the chart is cleared. A deleted animal then shows 削除済 in the number column and still carries its breeder and buyer. Deletion itself goes through a new deletionConfirmed step. It asks "この動物の記録は法律で 5 年間の保存が必要です。削除しますか？" with Cancel as the default. Cancel leaves Form3 open and the chart intact. The existing outcome loading needs a look so that stores made before these columns existed still open.

The CSV has a header and 16 columns. The explanation is the date followed by the method, as in "2026/11/3 対面". The last two columns hold the leaving date and its detail. The PDF goes beside the CSV with the same base name. Long cells wrap, and pages are numbered like "1 / 1 ページ". The dialog's summary counts the animals and, for each blank breeder, ownership-date or supplier column, how many animals lack it. That lets the shop fill gaps before printing. The opening code in ChartScreen must cope with a missing sales file by passing empty outcomes and species.

Edge cases include an in-stock animal with no purchase date, which is counted under 所有した日, and a died cat with no sale columns. Lines other than dog or cat must stay out, and animals whose ownership ended before the window must drop off. Empty list files are written in the test so loading them does not get in the way.

The test should pin down the exact summary text. It should check two rows field by field and the first six fields of the third, the header width, and the PDF strings where PDF text can be read. Then it should check the Cancel and OK paths of deletion, confirming the chart bytes are blank afterward. Last, it rebuilds the book and checks that the deleted dog still shows its breeder and buyer.